Saved copies of files whose URLs carry a query string lose their real type on disk. A stylesheet at "theme.css?v=2" is stored as "theme.css@v=2", and where HTML naming applies a ".htm" may be tacked on. Images, scripts, fonts, archives and documents can also end up with ".htm" added. A browser opening the mirrored site from disk, or any program opening the file, then misreads it or ignores it. Stored names should keep an ending that matches what the file really is, and names a user's stored mask produces should stay as the mask decides.

Today `FinalName(raw, addHtm)` turns every "?" into "@", cleans out entity remnants, escapes and characters a file name cannot hold, and then, when `addHtm` is set, looks at whatever follows the last dot of the cleaned name. Unless that is ".html" or ".htm", it appends ".htm". For a query URL the last dot often sits inside the query, or there is none after the "?", so the true extension of the path never counts. "theme.css?v=2" comes out as "theme.css@v=2", or as "theme.css@v=2.htm" with `addHtm`. Nothing also stops ".htm" from landing on a "logo.png" or an "app.js" whenever `addHtm` is true for them.

I want two things. First, a fixed list of extensions that are plainly not pages (images, fonts, media, archives, office formats, css, js, json, xml and the like), compared in lower case, which never receives ".htm". Second, for a name built from a query, the extension of the path part before the "?" is repeated at the end, so "theme.css?v=2" becomes "theme.css@v=2.css". I would rather append than drop or rewrite the query. The query text is what keeps "?v=1" and "?v=2" apart when uniqueness is judged on the name on disk. Appending keeps that difference and still gives the file a readable ending.

Finding the path extension needs care. I cut the name at the first "?" and take the last dot. I return nothing if there is no dot, if the dot is the last character, if the candidate is longer than 12 characters, or if it holds any of "/\#%&=;:@" or a space. That way a dot in a directory name or some odd fragment is not taken for a type. When there is a query, this path extension, not the tail of the query, decides whether ".htm" is due. So "page?x=1" still gets ".htm", and "page.html?x=1" gets ".html" repeated instead. If the cleaned name already ends with the path extension (compared case-insensitively), nothing is added. The appended text keeps the path's own case.

A stored mask is a user decision about the name, and its output has "chosen the ending already". So `FinalName` takes a `masked` flag that turns the query handling off, and `MakeLocalFileName` sets it when `storedMask` is not empty. It has to be passed at every call: both empty-name fallback checks that swap in `defaultDoc` and then "index.html", the counter loop, and the `ShortenName` fallback for names past `kMaxNameComponent`. Otherwise the uniqueness check and the name written would disagree. Masked names still benefit from the known-extension rule, because that check runs on the cleaned name's own ending.

There is one more edit. `url_split.h` now lives under core rather than http, so the include has to follow it. The other files that include it need the same fix.

Tests should pin down these cases. "theme.css?v=2" gives "theme.css@v=2.css", with and without `addHtm`. A plain "logo.png" with `addHtm` stays unchanged, and so does an upper-case ".PNG". "page?x=1" with `addHtm` ends in ".htm". "page.html?x=1" ends in ".html" and not ".htm". An already matching tail is not doubled. A path extension that is too long or holds a forbidden character is ignored. A masked name with a "?" gets no repeated extension. Counter-suffixed names probably still end with the repeated extension, depending on where `InsertCounter` places the number, and that needs a check. So do over-long names after shortening.